Grabbing and printing are started from several places: the Grab button, Print Now, Auto-Dump, Ctrl+Print and `glimmerbox --print-screen`. Each one handles its own timing, so a grab can start while another job's page is still being printed. All of them should go through the one print queue and run one at a time. A desktop request should get its answer without a message box popping up, while a click should still warn the user when something fails.

The queue today knows only two kinds of job, PrintNow and Screen. Its Steps hand the grab step nothing but a continuation, and the print step only the Kind. So the form cannot learn from a job whether the user should be warned, and a plain Grab Screen click cannot be a job at all. I am adding a Grab kind and a tellUser flag on Request, which defaults to true. Both steps will receive the whole Request instead of a growing list of arguments. Steps has to move below Request so it can refer to it. That also lets the form's grabStep and printStep read the kind and tellUser directly. Auto-Dump, the Grab button and PrintScreenRequests then submit jobs rather than calling grab or printScreen themselves.

The form's grabStep is synchronous. It calls done(error) right away. The Steps comment currently promises the continuation comes later from the event loop, so it should say "at once or later". The test that checks nothing is answered inside submit has to go. submit now starts a request immediately when the queue is idle, and I will document that. I still need to check that the queue copes with a continuation that fires during submit, without recursing into the next job while the current one is unfinished. The tests should confirm that answers come back in order and that steps never nest, including when a step finishes synchronously.